The entry card's widget tests break on cosmetic changes. They pin exact background colours, font families, the window colour and several tooltip and button texts, so a restyle fails them even when the card still behaves correctly.

They also keep their own copy of the seventeen field captions, the text limits and the category menu, which can drift from the card's real definitions. Each test repeats the same setup for the clock, access level, user, tag and expected identity.

The tests should check behaviour and accessibility against the card's own definitions, and be short enough to read.

Every test in this file but `whatAssistiveToolsSee` begins the same way. It sets `env.desktop.setNow(Now)`, assigns `CurrentAccessLevel` and sometimes `CurrentUserName`, and then configures the card. A new entry gets `setProvisionalControlNumber`. An existing entry gets `setTag` plus, only in some tests, `setExpectedIdentity` with a hand-typed case number such as "09-002". Only then does it call `openCard`. The assertions mix behaviour with looks. `baseOf` checks light yellow, cyan and pink field backgrounds. The level-one test checks the window's Window colour. `whatAssistiveToolsSee` checks the Verdana and Arial families and the teal control-number palette, and compares the Help and Edit buttons' descriptions and the Edit caption to literals.

The looks are not what these tests are for. Whether a field is locked, focused, bold-labelled, trimmed or saved is behaviour, and those checks stay: `isReadOnly`, focus, label bold and button state. Colours and fonts are presentation, and pinning them only makes restyling expensive. So I drop `baseOf` and every palette and font comparison. In their place I check that `cmdEditEntry`'s accessible description matches its tooltip. That is the accessibility property that matters, and it holds whatever the wording.

The caption list and the maxLength spot checks duplicate the card's field definitions. The no-widget test is moving toward checking limits against the record layout. So here I compare each box's accessibleName, and each label's text, against `CardFieldAt(i).caption`. For every field that is a `QLineEdit`, I compare `maxLength` against `CardFieldAt(i).maxLength`. The multi-line fields fall through the `line()` check and are skipped, which is right because they have no maxLength. A loop over a table checked against itself could pass with garbage, so I keep one literal: lbl(7)'s full Description caption. I also keep the case number tooltip literal and the empty tooltip on field 0.

The category menu test gets the same treatment. I compare all 21 action texts to `CategoryMenuItems()` instead of only the first, and drop the separator assertion. The count, the "Other (enter yourself)" text and the objectName of the last item stay. Separators probably appear in that table with empty captions, and I still need to confirm that.

For setup I add small helpers in the file. `signIn` sets the clock, the level and the user, and the user defaults to empty. `openNew` sets a provisional control number, with a default of "20260517093000" that most tests already use, and opens the card. `openEntry(k)` sets the tag and the expected identity from `sampleEntry(k)`, then opens. Three edge cases follow from this. First, tests that never set a user now clear `CurrentUserName` instead of inheriting one from an earlier test, which is better isolation. Second, `whatAssistiveToolsSee` now also fixes the clock. Third, tests that opened entry 1 with only a tag now also declare its identity, so the card's identity check now runs there too. `sampleEntry(1)` must therefore agree with what `writeThree` writes, which I need to verify. The expected case numbers now come from `sampleEntry` rather than literals, so the fixture and the tests can't disagree. `plainAdd` still sets tag "0" before `openNew`, and `addFromTemplate` sets the provisional number before `openEntry`, so its template path is unchanged.

After the rewrite, the tests should still pin focus order, locking, trimming, button visibility, saved bytes, the Alt+E access key and accessible names. What they no longer pin is colours and fonts. I'll run the whole suite and confirm each test passes.